The welded section search works out web and flange plate thicknesses with its own copy of the rule that the single-position rounding uses: raise the thickness to its proportional minimum, apply the factor, then round into the thickness list. If the two copies drift apart, the search and the position check disagree. I want one definition of the rule that both paths use, with no change to results.

Right now RoundWebThickness and RoundFlangeThickness go through a private Round helper. It takes the larger of the current thickness and WebThicknessMinimum or FlangeThicknessMinimum, multiplies by HSTD when hstd is set, and calls RoundToThicknessList. The section search does the same thing differently. PlateGrowth precomputes webK_ and flangeK_ and scales them by b or h in WebMinimum and FlangeMinimum. RoundPlates then takes the max and calls r.round with a remembered range. That is the same rule written twice, and it assumes the minima are linear in b or h. I plan to put the rule in the header as small templates, WebThickness and FlangeThickness. They take the section, growth mode, column flag, a factor and a rounding callable, so the list rounding and the search's range-remembering rounding can both plug in.

A plain function taking the list would not fit, because the search's rounding keeps state. The position path passes HSTD or 1 and the search passes 1. PlateGrowth needs to expose Mode() and Column() instead of the minimum helpers. It still keeps webK_ and flangeK_ for Increasing(). Tests should check that the position-path results are unchanged with and without hstd. They should also check that the factor is applied after the max and before rounding, and that the search's plates match the earlier minima.